The main menu's "Load..." and "Save as..." entries are greyed out, and the Load hotkey does nothing, so a user can't open a module from disk or save the current song under a new name without leaving the tracker. Only plain "Save" works. I want loading and save-as to be reachable from both the menu and the global key bindings. I also want saving, including the "Save ?" prompt shown before the current song would be lost, to behave the same whichever way it is triggered. The configuration entry can stay unavailable for now, because its dialog isn't ready.

Right now the main manager builds its menu with "Load..." and "Save as..." as disabled FunctionMenuItems that have no callback. The global function table maps KeyLoad to NotYetAvailable, an empty stub. Save goes through a local SaveMenuCommand that just calls SaveCurrentSong, and AskSaveChanges calls SaveCurrentSong directly when the user answers "Yes". So file handling is half there: it can write the current song but has no load path and no way to pick a new filename.

Loading and save-as need file dialogs and song I/O, and that doesn't belong in the window manager. I plan to put the file commands in a settings/file_commands header and have this file only wire them up. The header gives LoadModuleCommand, SaveCommand and SaveAsCommand for the menu and key table, plus SaveSong returning bool for callers that need to know if the save succeeded. AskSaveChanges needs that result: "Yes" should continue only if the save actually happened. If the user cancels a filename prompt, it should return false so the caller doesn't throw the song away. Once that is in place, SaveMenuCommand has no purpose, so I drop it rather than keep a second save path. I also need to check whether SaveCurrentSong is still used anywhere else after this, or whether SaveSong replaces it.

Something still has to be decided in the new module. Loading has to ask before discarding a modified song, probably through AskSaveChanges or an equivalent. Saving a song that has never been named should probably fall through to save-as. The KeyConfiguration binding and the "Configuration..." entry stay on NotYetAvailable and disabled, and I'm updating the comment so it mentions only the configuration.

Tests should check that the three menu items are enabled and call the right commands. They should check that KeyLoad and KeySave dispatch to the load and save commands. They should also check AskSaveChanges: it returns true straight away when songModified is false, it returns whatever SaveSong returns on "Yes", true on "No", and false on "Cancel".